A background picture in the program folder that cannot really be read, because a folder or a named pipe sits where the file should be, should behave like a missing picture. Its thumbnail in the grid background selector stays empty, the grid stays as it was, and the selector opens at once. The same holds for the other pictures and icons the program loads, so no window can hang or show a broken image.

Today `loadPicture` in the grid background selector resolves the bare file name through `ProgramFolder::resolve` and calls `QPixmap::load` whenever the path is not empty. Other windows do the same by building a `QPixmap` or `QIcon` straight from the resolved path: About1's two images, Form3's notice, Backup1's wallpaper, Form10's icon and the application icon in `main`. A missing file is already handled, since it simply gives a null pixmap. A folder of that name probably also just fails to load. A named pipe is different. Opening it for reading probably waits for a writer, so the selector, or whichever window is loading, can stall. Even when the pipe does deliver valid image bytes, it is not a picture file, and I want it treated as absent.

Patching each call site separately would scatter the same check around the code. Instead I add one shared helper that loads a picture, and a companion that loads an icon. Both accept only regular files and return an empty result for anything else. Every call site above then goes through them. The selector test gains a data column with three rows: missing, folder and named pipe. The pipe row feeds it the real WP8.jpg bytes, so the test proves that the bytes are never shown. Thumbnail 7 must stay null, and marking it must leave the grid unchanged. A matching test opens the About window from the Help menu with both pictures unreadable, checks that the window shows without any pixmap, and checks that it closes normally.